Two test files each carry their own copy of the code that turns 21 bytes of key material into three FIPS-order DES keys for the libcrypto oracle, and their own unused-or-duplicated block-reversal helper. One copy should be shared by every oracle test, so the key conversion cannot drift between them.

Right now the OracleKeys constructor here, and OracleEcb in the other oracle test, do the same conversion. For each of the three keys they copy 7 bytes from material at offset 7*n into a zeroed 8-byte buffer and run DesKeyFrom56. They then write that buffer into ede3 in reverse byte order. Both files also define an identical Reversed helper that byte-reverses each 8-byte block. Two copies of byte-order logic can quietly diverge, and a mismatch would make the oracle disagree with the code under test for the wrong reason.

I'll move the conversion into a shared oracle header, tests/oracle/des_oracle.h, as FipsKeys(material, ede3). Both call sites will use it. OracleKeys keeps its own loop to build the DES_cblock schedules from ede3. The Reversed copies here and in the other test will also be deleted, and any remaining callers, plus whatever the new header gives them, still need a look. The helper must keep the exact 7-byte slicing and the reversed write, because the existing oracle comparisons depend on it. The current tests passing unchanged in both files is the check that matters.